The system-call layer only builds on Linux. It includes `<sys/xattr.h>` and `<sys/ioctl.h>` everywhere, and it ties `fstatfs`, `openat2` and `syncfs` to the single "has /proc" switch. Building on macOS or a BSD therefore fails. The Linux extended-attribute calls do not match the ones there, and a system may have some of these calls without the others.

I want each of these calls to compile only where the build says it exists. Where a call is missing, it should fail cleanly with ENOSYS, so the tool builds and runs on other POSIX systems.

Right now `real_calls()` fills the table using a single coarse switch. `MKZWTK_HAVE_PROC` brings in `<sys/statfs.h>` and `<sys/syscall.h>`. It also gates the real `fstatfs` and `syncfs`, and together with `defined(SYS_openat2)` it gates `openat2`. `<sys/xattr.h>` and `<sys/ioctl.h>` are included unconditionally, and the four xattr entries and `ioctl` always point at the real functions. `<linux/fs.h>` comes in whenever FICLONE or FILE_FLAGS is on. In this file, though, only the `FICLONE` constant needs that header, and FILE_FLAGS only needs `ioctl`. The result is that the table cannot be built anywhere these Linux assumptions fail. macOS has a `<sys/xattr.h>`, but its calls take different arguments, so the lambdas would not compile there.

The root problem is that "has /proc" stands in for several independent facts. I am splitting it into one switch per capability: `MKZWTK_HAVE_XATTR`, `MKZWTK_HAVE_FSTATFS`, `MKZWTK_HAVE_OPENAT2` and `MKZWTK_HAVE_SYNCFS`. Each switch guards its table entry, and each but `MKZWTK_HAVE_SYNCFS` guards its header as well. `MKZWTK_HAVE_PROC` still means what its name says. The other option was to key everything on `__linux__`, but that repeats the same coupling under a new name, and it would not let a partial port add its own versions of the calls one at a time. The build configuration has to define the new macros, so I still need to check where the existing ones are set. `<sys/file.h>` stays, because `flock` is BSD's and exists on those systems too. `<sys/ioctl.h>` and the `ioctl` entry now depend on FICLONE or FILE_FLAGS, since those are its only users. With neither switch on, `ioctl` becomes `not_here`.

Where a call is missing, the stub has to match the function pointer's type. `not_here` returns `int`, but `flistxattr` and `fgetxattr` return `ssize_t`, so I need a second stub that returns `ssize_t`, sets ENOSYS and returns -1. I only define it when `MKZWTK_HAVE_XATTR` is off. That way a Linux build does not carry an unused template, which some compilers would probably warn about. `fsetxattr` and `fremovexattr` return `int` and can use `not_here` with their exact parameter lists.

The callers have to match these switches. The /proc check `in_proc` needs `fstatfs`, so it should require both PROC and FSTATFS. `through_descriptor` should require PROC and OPENAT2, and `<linux/openat2.h>` should come in under OPENAT2 alone. The tmpfs check in `lasting` should depend on FSTATFS. The backup code should skip removing `system.posix_acl_access` when XATTR is off. That is acceptable because the later `fchmod` to 0600 still acts as the access list's mask. `copy_extended_attributes` should return 0 without XATTR, and its helpers should compile only with it. This is not data loss on Linux, where XATTR is on. On macOS and the BSDs, attributes go uncopied until someone writes versions of these calls for them. The backup code also drops its own `<sys/xattr.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` includes, since it goes through the table.

There are edge cases. A Linux build with PROC on but OPENAT2 off has to fall back to writing in place. It must not reference `SYS_openat2`, which is why that include now depends on OPENAT2. Code that calls `sys.syncfs`, `sys.fstatfs` or `sys.ioctl` on a system that lacks them will now see ENOSYS instead of failing to compile. I need to check that each caller treats that as "not available" and not as a hard failure.

For tests, the fake table should make these entries return -1 with ENOSYS. Copying and making a backup should then still succeed, and a copy with XATTR off should return 0. Builds should be tried with each new switch turned off on its own, so that no include or entry still hides behind PROC.